After a committed step, the class management can re-grid the precipitate classes. Nothing then checks that the solute balance still holds for the classes as they now stand. A re-grid that loses or creates solute goes through unnoticed. The run should measure, per element, how far the re-gridded classes miss the balance that was last solved. When a re-grid breaks the balance, it should stop and ask for another classManagementType.

At present an element keeps only the solid-solution content that its last mass balance solved for. SoluteBalanceError rebuilds the phase sums from the matrix it is given, using whatever atomic volume that matrix holds now. After a step, that volume may no longer be the one the balance used. So it cannot tell whether the classes have drifted from the balance as solved. To measure that drift, I keep four things from each SimplifiedMassBalance or GenericMassBalance: the solid-solution atomic volume, sum fp, sum rp fp and sum xp rp fp. The simplified balance never uses sum fp, so I store it as 0. That way one residual helper can count the miss the way either balance counts it.

I give the header two queries. The first takes no arguments and reports the residual of the balance as solved from the stored sums. It should sit at rounding level. The second takes the node's phases, the volume fractions of their re-gridded classes, and this element's position in the node's element list, where the phases keep its coefficient. It sums the phases again with the stored atomic volume, so only the change in the classes shows. Before any balance the stored sums are 0. The miss is relative, and absolute when x0 is 0.

Kalinor's check after the class management calls this for each element, and it allocates no new memory per step. Tests should pin down that the first query is near zero in both modes. They should also check that the second query, given the fractions the balance saw, agrees with the first, and that a content of 0 gives an absolute miss.